The shared core layer reaches up into the charts and game layers: the popup menu and the dealing controls sit outside core, and core code pulls in the game window and the end-game screen directly. The layering should be clean so core builds without the layers above it.

Today PopupMenu lives under charts and DealingControls under game, yet core-level widgets and the dialogs include them. PriceHistory keeps a local priceRecord() that reads Maintenance::vt and pulls in game/Dealing.h just to reach the price record. Dealing::gameover calls EndGame::Get()->show(), which ties game to lifecycle. I plan to move PopupMenu and DealingControls into core. Where upward calls remain (showing the end-game screen, fetching the price record), I'll route them through a core Hooks header instead of including the higher layers. The other way would be to move EndGame or Dealing down into core, but that drags far too much with it.

Every include of the two moved headers has to be repointed, and that includes the tests such as this events test. While touching the tests I'll put braces around the single-line conditional EXPECTs. This changes no behaviour. The existing tests should keep passing without any change to what they check. That covers the mugger case, where the player is told about the theft before the cash is taken. The hooks also need a look, to confirm that with no game window they still return an empty price record.